The connection's queue-taking step always reads the real clock itself, so the statistics-after-a-fault test cannot control which second a request is taken in. Callers should be able to supply the current time, making per-second statistics results reproducible.

Today `KRTRemoteConnection::TakeNext` locks the connection and calls `queues.Take(let, FlowClock::Now())`, so eligibility depends on wall-clock time. The `StatisticsAfterAFault` fixture records, after each second, what each group was asked, and that is probably only reliable when the test decides what "now" is. Rather than faking `FlowClock` for the whole process, I will pass the time point into `TakeNext` and forward it to `queues.Take`. That keeps the queue logic unchanged and moves the clock read to the caller. Production callers still need a look so they pass `FlowClock::Now()` themselves.

One subtlety: `TakeNext` loops when the taken item is a group or a statistics request, and every pass will reuse the same supplied `now` instead of rereading the clock. That is probably acceptable for a single take, but I should keep it in mind. In this test file, the `connection` member initializer only gets rewrapped. It is still built from `AnnouncedDaemon(0)`, a `KRTNetAddr` for 127.0.0.1 with `kKRTParseAny`, `nullptr` and 0. The tests should pin down that statistics requests become due based on the supplied time, not the real clock.